The random-user test session cannot exercise listing pictures. The user model cannot say which pictures a listing has. It cannot predict the name the program keeps an uploaded file under when a file of that name already exists. Uploads and removals need to be checked against what the program shows and stores.

Today the model keeps pictures in a map keyed by a picture record id, tracked by a last-id counter. That assumes the test can know the database key the program assigns. It also has nothing about the files themselves. I am switching to a plain list of records in the order they were added, plus a map of kept files by name to their bytes, since none is ever deleted. Then picturesOf just filters the list by estate id and returns names in that order. I still need to confirm that the program lists them in that order too.

keptName mirrors the program's naming rule. It uses the name itself if it is free or already holds identical content. Otherwise it tries "base (N).suffix" from 2 upward. QFileInfo's completeBaseName keeps multi-dot names intact, and the loop always terminates because the map is finite. Tests should pin down names with apostrophes, non-ASCII and emoji, and a name that is already "back (2).png". They should also cover the same name with the same content versus different content.